When Reset VL is refused because the unit's last firmware update was interrupted, the box shown today is the Save Settings one. It says the settings were not saved, which is wrong for a restart. The user should instead be told that the VL was not restarted because its firmware is incomplete and would not start again. The box should also say to repeat the firmware update in the Firmware Utility, since that update restarts the unit once the firmware is complete.

FlashResultMessages turns a Flash_Error with WriteRefusal::InterruptedFirmware into the "settings were not saved" box, whatever the tail is. Reset VL calls it with FlashErrorTail::None, so the user reads about settings that were never being written. The tail already tells the callers apart: settings writes and firmware writes pass their own tails, and the reset passes None. So I add a check ahead of the existing interrupted-firmware branch that matches only when the tail is None and returns a reset-specific title and text. I keep the same "Firmware Error" title by aliasing the constant. LostRecords keeps its memory-fault box for every tail, because that check runs first.

The header needs the new text constants and an updated doc comment. The refusal test should cover five refusal/tail pairs explicitly, including cut firmware with None. A menu-level test should cut a firmware write, trigger Reset VL, and check that it shows the new box, sends nothing, and leaves the unit connected.